The text-form tests for types repeat the same scaffolding in every test class. Both the core type-info test and the model type-info test declare five pairs of data and test slots: meta-type names, type names, to-string, from-string, and written-text-reads-back. Each pair adds the same columns and calls the same shared check. The only real difference between the classes is their rows. A new test class has to copy all of this, and a column could drift out of step with its check. Each test class should only have to supply its rows, with the columns and checks defined once.

Today TestTypeInfo is a plain QObject. It declares metaTypeNames, typeName, toString, fromString and writtenTextReadsBack, each with its own _data slot. Every _data slot first adds the columns that the matching shared check expects. Those are QMetaType "type" with QByteArray "name"; QVariant "value" with QString "name"; QVariant "value" with QString "text"; QString "type", QString "text" and QVariant "value"; and QVariant "value" with QVariant "expected". Only then does it add its rows. Each test slot is a single call to KavolineTest::checkMetaTypeName, checkTypeName, checkToString, checkFromString or checkWrittenTextReadsBack. TestModelTypeInfo repeats the same ten slots for its enumerations and object references. So the column layout lives in every test class, while the code that reads those columns lives in the shared helpers.

The cause is that the shared part stops halfway. The checks are shared but the columns and slot declarations are not, so nothing ties a test's columns to the check that fetches them. One option is another set of helpers that add the columns. That still leaves ten slot declarations and ten one-line bodies per class. I would rather move all of it into a base class, KavolineTest::TextFormTest. It owns the five slot pairs, adds the columns, and runs the checks. A derived class hands its rows in through the constructor as five plain functions, in the order meta-type names, type names, to-string, from-string, read-back. QtTest walks the whole meta-object, so slots declared in the base run for the derived test. The derived class keeps only its own slots, such as numbersReadAsQtReadsThem, iconFromPath, unreadableTextThrows and valueWithoutTextForm.

In this file the rows move into free functions in an anonymous namespace: metaTypeNameRows, typeNameRows, toStringRows, fromStringRows and readBackRows. They keep the same contents and drop their addColumn calls. TestTypeInfo gains a public constructor that passes them to TextFormTest. initTestCase moves below that constructor and still calls TypeInfo::registerEnum for Shade::Enum. QtTest runs initTestCase before any data function, so the registration still comes before the Shade rows are built.

There are a few edge cases. The row functions are matched by position, so swapping two of them would put rows under the wrong columns. QTest should then report a type mismatch when the rows are streamed in, not pass silently, but I need to keep the order exact in both classes. The base slots should keep the old names (metaTypeNames, typeName, toString, fromString, writtenTextReadsBack) so that test output and any selection of tests by name stay as they were. Rows that need a registered enum must still be built lazily, when the data slot runs, which is exactly what passing functions instead of prebuilt tables gives.

Other places need to change with this. TestModelTypeInfo gets the same treatment: its rows for SceneType, Units, Probe* and QList<Probe*> become free functions, and its ten slots go away. The base class needs a header and source in the test support code, probably next to the existing check helpers, and the build files probably need to list them. Each test class also has to see the base's declaration. Any other test that uses these check helpers directly still needs a look to decide whether it should move over too.

To confirm the change, both suites should run the same five checks with the same row names and pass, with no row lost or moved between tables. The row count per check should match what each class supplied before. A deliberately misordered constructor argument should make the run fail rather than pass.